Today a text can hold any number of bidirectional formatting characters (the direction marks, embeddings, overrides and isolates) as long as no single character carries more than the per-character bound. A peer can send isolates nested 30 deep, closed and opened again over and over, and every text passes. Each control costs the shaper several letters' time, more the deeper they nest. Texts should be refused past a fixed count of these controls, with their own reason and refusal messages. Ordinary texts, such as a few isolated Hebrew or Arabic names, must still pass.

The tally a text gets today has four fields: the most marks stacked on one character, the most marks and invisible characters carried by one character, those in all (inText), and the length. `TextMarks::passed` checks them in that order. Bidirectional controls count only as characters that show nothing. A run of 60 controls therefore fits on one character, and the carried count starts again at the next character that shows. In the present test data, 30 nested isolates repeated three times passes with inText 180 and length 189, well under MaxLength. The only bound such a text can reach is length, and shaping cost climbs long before that.

I want a fifth field, `bidi`, counting the Bidi_Control characters across the whole text (U+061C, U+200E–200F, U+202A–202E, U+2066–2069). It gets its own bound of 125, which is the depth past which the bidirectional algorithm nests no further. I could lower MaxCarried or cap inText instead, but that would hit selectors, tags and joiners that real emoji and flag sequences need, and it would still let a flat repeat of short isolate runs through. A depth counter would miss many shallow runs, and shallow runs cost time too. A plain count is simple to keep in the existing walk. It is generous for real text, which needs two controls for each run of the other direction.

The new bound goes after Length, as `Bound::Bidi` in both the tally and the enum. The first bound passed still decides the reason. So 200 nested isolates keeps reporting Carried, and its bidi count is 61 because the walk stops at the 61st character. The `bidi` column for that row has to say 61, not 0. A tally that is both too long and too full of controls reports Length. In the per-cell walk the count must reset at a line or cell end along with inText and length. Otherwise a data file would be refused for controls spread over many cells.

Other pieces follow from this. `fits` and `refusal` need cases with new messages. The reason reads "文本双向控制字符过多: 一段文本最多 125 个", and the refusal for the prefix field reads "前缀双向控制字符过多，最多125个". The switch in `carriedAndHeld` over `Passed` needs a `Bidi` case checking both strings. Every existing data row gains a `bidi` column of 0, except the rows whose text holds controls. The doc comment above the test should name the new bound. The message-level test probably wants a row too, showing the reason reaching a peer.

The test rows should pin the bound from both sides. Nested isolates 30 deep, repeated twice, fit: 120 controls, inText 120, length 126, `Passed::None`. Repeated three times, the text is refused as Bidi on the 126th control. Because the walk stops there, the tally reads inText 126, length 132 and bidi 126, not the full text's figures. The old row that expected three repeats to pass is replaced by these two.

I also want a legitimate row: "Lot ⁧אב⁩ for ⁧عرب⁩", two names of the other direction, each isolated. It should tally carried 1, inText 4, length 18 and bidi 4, and pass. That shows ordinary use sits far below the bound.